The spline degree elevation still works through a process-wide scratch area. It reaches the shared work matrices by calling global accessors and runs the Gauss-Jordan inversion on whatever those globals hold. The other kernels already receive the scratch they are allowed to overwrite. This one should do the same, so that the command's own scratch is the only storage it touches. That keeps its dependencies visible and lets the global scratch, its accessors and its convenience overloads be retired.

BuildBezierToSplineMatrix works in three steps. It extracts Bezier pieces into `b`. It then forms the normal matrix A^T A in MatrixA(), shifts it to 1-based indexing and clears the right-hand block in MatrixB(). Finally it calls the one-argument SolveGaussJordan(n), which works on those same two global matrices. Both accessors resolve to a single static NumericScratch, so this function silently depends on global state. That global is the thing I want to remove along with MatrixA, MatrixB, MatrixE, ElevationMatrix, ResetNumericScratch and the short overloads of SolveGaussJordan and BuildElevationMatrix.

I could keep a thin accessor that points at some default scratch, but that only moves the hidden dependency somewhere else. So I give the function an explicit NumericScratch& parameter and bind `normal` and `right` to its matrixA and matrixB. The call then passes both matrices to the three-argument SolveGaussJordan. The arithmetic does not change: same transpose, same multiply, same index shifts, same zeroing of `right`, same failure return of -1 when the solve reports singular. SplineDegreeElevation already has `input`, so it passes input.scratch.

Other code has to move with this. The header comment should say the function uses the scratch's matrices A and B. FitLeastSquares gets the same treatment. The benchmarks now use CommandScratch() instead of the accessors. Any remaining callers of the removed helpers, such as tests that relied on ResetNumericScratch, still need a look.

A test should pin down that degree elevation gives the same control points and knot count through a supplied scratch. It should also check that a singular normal matrix is still refused.